When the QR module refuses to encode, the error box shows only the module's own report: "异常来源：…\r\n方法名称：…\r\n异常信息：…". That is written for developers. A user who typed only spaces, or text with characters GB18030 cannot hold, cannot tell from it what to change. The message should open with one plain sentence that says what is wrong, for example that there is nothing to encode or which byte offset GB18030 cannot represent. A blank line and the unchanged report should follow. A failure with no specific reason should say it is an internal error to report to the developers. Title, icon and other errors stay as they are.

Today `Generate` handles every failure from `CreateQrCodeInto` through `std::exception` and passes `failure.what()` to `ModuleReport`, so the window shows the raw report. The command line prints `e.what()` the same way. The report names the source, the method and the module's message. For spaces it says only "没有编码内容", and for an unrepresentable character it gives only "文本含有无法用GB18030表示的字符。字节偏移：0". Nothing tells the user what to do about it. The module failure carries a kind, since the window check already sees `FailureKind::BadText`, so a `ModuleFailure` can be handled separately and turned into a sentence that fits its kind.

I want to put the sentence in front of the report rather than replace it, because the report is still what a developer needs. In the window the two parts are separated by "\r\n\r\n". On the command line the sentence is probably followed by a single newline and then the report. A failure of unknown kind, such as a bare `Fail("源", "方法", "消息")`, gets the generic sentence "二维码模块内部出错，请把下面的报告告诉开发者。". Exceptions that are not module failures keep "程序运行出错：…", and a non-exception keeps "程序运行出错：未知的错误". The colour header is now named `pixmond/colour.h` instead of `random_colour.h`, so this file's include has to follow, like the other test and source files.

The window tests should pin the full text for three cases. The first is the spaces case, which must start with "没有可编码的内容：文本为空，或只有空格。". The second is the GB18030 case at byte offset 0, whether typed or pasted. The third is the module-failure row of the handler test. The other-exception and non-exception rows should keep their current text. The spaces test should still check the title "程序运行异常提示", the error icon and that the edit text stays "   ", so nothing else is disturbed.